The same message-box callback signature (caption and text, both string_view) is declared separately in the device interface, the demo interface and Document, each under its own alias. These copies can drift apart. One shared definition is wanted so all message-box sinks agree.

Today this device class overrides set_message_box with the device interface's nested MessageBox alias and stores a MessageBox member. DemoInterfaceC declares an identical nested MessageBox, and Document has its own MessageBoxSink. All three are std::function taking caption and text as string_view, yet they are three separate names. LoadMessages returns Document::MessageBoxSink, and that callback probably ends up wired into the device or the demo interface too. I plan one MessageBoxSink in platform/diagnostic.h and drop the nested aliases. Keeping Document's alias and reusing it everywhere would make platform headers depend on timeline code, so I don't take that route.

In this file, the override's parameter and the message_box_ member both need renaming. The override must match the base exactly, or it will not compile. Any other overrides of set_message_box and other users of the old nested names still need a look. LoadMessages also now includes platform/diagnostics.h, and I have to make sure that header exists. Behaviour stays the same, so the build is the main check. A test could still confirm that a sink passed to set_message_box receives the caption and text it is given.